When the unit behind an Ethernet (TCP) connection goes away, the window never learns that the link is lost. Over serial, the link controller reports a unit that stops answering. Over TCP the socket stays open, so every poll request just fails quietly, and the window goes on as if the unit were still there. The poll thread should notice a run of poll cycles in which nothing answered and report the link as lost in the same way a serial link does. Failures left over from an earlier connection must not count against a new one.

Today the poll cycle returns nothing. It checks that the link is connected, sends the enabled poll requests (or a keep-alive when none is sent), and on a good reply stores the value and calls ContactConfirmed. A failed request leaves no trace. The header already says the poll thread posts nothing for its failed requests: LinkLost comes from the link controller, and only a serial link raises it. Over TCP a vanished unit leaves the socket connected, so LinkOpen keeps returning true, every request fails, and LinkLost never fires.

The cycle therefore has to report how it went. I will make Cycle return one of three outcomes: nothing was sent because there is no connection, at least one request got an answer, or every request that was sent failed. A refusal counts as an answer, since rc is 0 and the unit is there even though the value is not taken. A keep-alive that fails counts as a failed cycle. LinkOpen will also say whether the transport is TCP, read from link.Kind() under the same link lock, so the counter knows which links it covers. I could have counted single failed requests instead. But one cycle can send up to three requests, and the number depends on the poll list, so counting whole cycles keeps the threshold independent of how many rows are being polled.

The counting lives in its own step that runs after the cycle and before the pause. It is skipped when stop is set. A serial link, a cycle with an answer, or a cycle with no connection resets the count. A failed TCP cycle raises it, capped at kTcpFailedCyclesForLinkLost, which is 3. Once the count reaches that value, each further failed cycle sends LinkLost again. This matches the header's "once per failed cycle" and keeps the counter from overflowing. A cycle with no connection is NothingSent, so it resets the count rather than adding to it. That fits, because a closed link has nothing to report.

The counter itself is a plain int. Only the poll thread touches it, so it needs no atomics. A new connection still has to restart the count. Otherwise a reconnect made right after two failures would be declared lost after a single failed cycle. The window's thread will call NewConnection, which sets an atomic flag. The poll thread swaps that flag to false at its next count and zeroes the counter. That way the thread owns every write to the int. Whoever opens a connection, probably the window's connect path, still has to call NewConnection, and that needs a look. So does the window's handling of LinkLost: it must cope with repeated notices and must not fail when a TCP LinkLost arrives that did not come from the controller.

Edge cases: a stop that arrives partway through the request loop breaks out early, and the loop in Run then leaves before counting, so a partial cycle never counts as failed. If the transport changes between cycles, tcp is read fresh on each cycle, and a non-TCP cycle resets the count. The count also goes on across a pause when polling is turned off, because the keep-alive path still produces Answered or Failed.

Tests with a fake TCP link and notifier should check these points. Two failed cycles send nothing. The third sends LinkLost and the fourth sends it again. A refused reply in between resets the count. A serial link never makes the thread call LinkLost. NewConnection after two failures means the next failure is counted as the first.